Several dialog tests each repeat the same hand-written check that the message boxes shown were the expected texts, each captioned "Input Error" with the information icon. The duplication is noisy and drifts easily. I want one shared assertion for this, used everywhere, so the tests stay short and consistent.

Today the check that the shown boxes were exactly the expected texts, each with caption "Input Error" and MsgIcon::Information, followed by clearing the messages, lives inside the shared Confirm helper. Confirm also expects the boxes, runs the dialog through RunScripted and presses OK. Tests that drive the dialog some other way cannot reuse that check without the run. So the merge-dialog test spells out size, text, caption and icon by hand, and another fixture rebuilds the loop after clicking OKBtn itself.

I'll pull the assertion-and-clear part into its own helper, ExpectInputErrors, taking the messages and the expected texts. The fixture's Ok method then inlines the rest of what Confirm did: calling Expect once per text, running with act plus accept, then asserting. After that Confirm and RunScripted have no purpose and can go, though I still need to check for other callers. In this test the single-message case becomes a call with one text. The shared helper compares the whole list, so any extra box still fails the test, and it also clears the messages, which the old inline checks here did not.